Several test files each carry their own copy of the same loop that dumps query results as text to prove a failed write changed nothing. Some also copy the fail-at-every-statement sweep. The copies are drifting; the sweep cap is 10000 in one file and 1000 in others. This logic should live in one shared place that every test uses.

In this file, `snapshot` runs three ordered selects over productos, precio_historial and revisiones. It appends every field of every row with a '|' after it, and ends each row with a newline. The sibling test files have the same loop with different table lists. Several of them also copy the sweep that raises `failStatementAfter` one statement at a time and compares snapshots. I'm moving the row dumping into a shared support header as `queryRows(db, sqls)`. Each file keeps only its own list of queries, because the table list is the only real difference between them.

Here `snapshot` becomes a single call with the same three queries in the same order. The returned text should not change, so existing comparisons still hold. The include of support/fault_sweep.h has to come in.

In the other files, the local `failAtEveryStatement` becomes a thin wrapper that passes a snapshot lambda to the shared one. One point still needs a check: whether the shared cap matches the 10000 versus 1000 limits the copies use now. The tests that depend on these helpers should pass unchanged.